When a Broyden solve's dense Jacobian model holds NaN or infinite entries, nothing notices until later residuals or steps turn non-finite. Hosts want a way to have the solver stop at once and say clearly why. Ordinary solves must keep behaving exactly as they do today.

DenseModel is a view over the storage the Broyden object owns. It holds J, its LU factors and the explicit inverse H, and its step is dx = -H F. A factorisation or a rank-one update can leave J or H with non-finite entries. Today the iteration has no way to ask the model about this. It only finds out when a later step or residual goes bad. I want the iteration, when failFast is set, to ask the model directly after each refresh or update. So DenseModel gets a const health() that returns a ModelHealth value from the shared JacobianModel.hpp header. That header is probably what lets the iteration template treat models generically.

For the dense case, health() tests jacobian.allFinite() first and then inverseJacobian.allFinite(). That lets the caller tell which matrix went bad and choose a message. Each check is O(m²), and that is why the iteration asks only when failFast is on, so default solves cost what they cost now. Tests should check that a NaN Jacobian stops a failFast solve with the right termination. They should also check that with default parameters the record stays bit-identical to what it was before.